When a side window such as the Rules or Analysis panel closes, the game is never told. Keyboard focus is not handed back, so key presses go nowhere until the player clicks the board. Closing a side window should return the keys to the main window.

The bridge already exports entry points that JavaScript calls into the form: `quintel_report_closed` for reports, and `quintel_activated` for when the main window gains or loses the keys. Nothing does the same for a side window closing, so the events object cannot react. I am adding one more `EMSCRIPTEN_KEEPALIVE` export that forwards to `Events().SideWindowClosed()`. This follows the report pattern rather than overloading `quintel_activated`, which only reports a state change and carries no cause. The page script that closes a side window still needs to call the new export.

On close, the handler probably wants to focus the main window itself, not a particular control. So `Focus` takes `std::optional<ControlId>`, and an empty id goes to `quintel_focus`. The `main` element also needs `tabindex="-1"` so it can take focus at all. Tests should check that closing a side window with no control focused calls `Focus(std::nullopt)`.